The config store reads its string and number sections through two parallel sets of near-identical private readers. Any fix to how sections or values load has to be made twice and can drift. I want one shared reading path for both kinds, with today's load results unchanged.

Today CConfigStore::Load passes the "string_values" and "number_values" groups to ReadStringSections and ReadNumberSections. Each walks sections, then values, with its own chain of four members, and only the value type differs. None of these members needs more than the target map, so they don't belong in the class interface. I'll replace them with templated free readers in the implementation file, parameterised on the value type. Load will hand each group straight to m_StringValues or m_DoubleValues. The only real difference sits in a pair of ReadData overloads. That is simpler than a virtual or traits layer.

The header then loses all eight declarations. I still need to check that StringSection and NumberSection are really std::map<std::string, std::string> and std::map<std::string, double>, so the template deduces from them. The behaviours to keep and to test are these. Same-named sections merge. A section without a name is skipped. The first value of a given name wins. A string value with no "data" is dropped. A number with no "data" reads as 0. Before relying on those rules, I should confirm them against the current ReadStringValue and ReadNumberValue.